When an adjustment runs in a child process, the finished picture comes back into freshly allocated memory. On large pictures, faulting in those new pages costs more than the copy from the child, so every adjustment pays that price again even though picture-sized memory has just been let go. I want the returned pixels to land in memory that earlier pictures gave up, the same way other pictures already reuse it. The results, the cancellation, the out-of-memory handling and the fallback to in-process work when no child can be started should all stay as they are.

Today `adjustInAChild` does everything in one block. It opens a `PictureFile` for the picture and builds the `ChildLimits`, 24 hours and half of `physicalMemory()`. It starts the `ChildSession`, sends the `Shape` and the serialized parameters, and receives the made shape. Then it calls `outcome.pixels.create` and receives the pixel bytes straight into that buffer. `create` goes to the default allocator, so a picture of hundreds of megabytes gets brand-new pages. Each of those pages faults in while `child.receive` writes into it. That is the cost I want gone: the data is copied from the child anyway, and the extra expense is the fresh memory.

The fix is to give the result matrix the picture allocator from `processing/picture_memory.h` before `create`. Then the buffer comes from memory that pictures already let go, which is warm. I set `result.allocator` and only then call `create`, because the allocator has to be in place before the allocation. I could instead receive into a fresh buffer and copy it into recycled memory afterwards, but that only adds a second copy of the same cost. Setting the allocator on `outcome.pixels` is the direct way.

While I'm in here, the control flow is worth untangling. The current code threads `result` through chained ifs. It starts from `NotStarted` or `Finished` depending on the descriptor, and it maps a failed send to `Failed` unless the child reports something else. I'll move the exchange into a small helper, `talk`, that takes the session, picture, record and output matrix and returns a `ChildOutcome` with early returns. The caller only opens the file, and if the descriptor is valid it starts the child and calls `talk`. Otherwise `result` stays `NotStarted`, which still leads to `adjustHere` on `outcome.pixels` set to the picture, sharing its pixels. Scoping the `PictureFile` and the session inside the if also means both are released before the switch runs, so the fallback and the error paths no longer keep them alive.

There are edge cases to keep exact. A send failure must still come back as `Failed` when the child itself says `Finished`, and as the child's own outcome otherwise, so `Cancelled` still yields `std::nullopt` and `OutOfMemory` still gives `tooLargeText`. A bad made shape currently returns `Outcome{0, {}, failedText}` directly. In the helper it becomes `ChildOutcome::Failed`, which falls to the `Failed`/`TimedOut` case. I need to check that what follows the break produces the same failed text, which it probably does. Finally, `child.finish()` should decide the outcome only after the pixels arrive in full.

A test should run an adjustment through the child path and compare the pixels with the in-process result. It should confirm the returned matrix uses the picture allocator, and that a second run reuses memory the first one released. It should also cover cancellation mid-transfer returning nothing, a child that cannot start falling back to in-process work, and a malformed shape from the child giving the failure text.